The source search for a name's characters cites lines where the two characters are far apart and have nothing to do with each other. For 风清 it cites 风吹清, for 春秋 it cites 春衿衿衿秋, for 静静 it cites 静思静, and in the name report 秋雪 cites 秋衿衿雪. Two characters that stand apart should count as one phrase only when grammar words stand between them. Otherwise such lines should not be cited as sources. Lines that hold the pair side by side, or with a word like 之 between them, should still be cited.

Today PairWalk lets a pair match in a clause even when other characters stand between the two. Its only checks are for doubling and for whether a neighbour outside the pair makes a word with one of the characters, which catches cases like 河水清 giving no 水清. Nothing looks at what lies between the two characters. So 衿衿衿 or 吹 in the middle still lets the pair through. The grammar set is already built in nameWorthy from kGrammarUtf8, and kept there as its grammarKey.

I plan to pull that set-building out into a small grammarKeys helper so the source walk can use it too. I will also gather the neighbour-word test and the new middle test into one function, tornFromItsWords, with these checks. The first character must not form a word with the character before it. The second must not form a word with the character after it. Every character strictly between them must be a grammar word, and a negative key, meaning no character, counts as not grammar. A single shared function is better than adding more lambdas inside PairWalk, because the rule needs the keys, the word set and the grammar table together. It also keeps the 轩冕诚可慕 and 杰出云孙 reasoning in one comment. Adjacent pairs have an empty middle, so they are not affected. 明之月 stays cited because 之 is grammar.

The tests need updating to match. 风清 should now cite only the two lines holding 清风. 春秋 and 静静 should cite nothing, since 思 is not grammar and no line holds 静静 side by side or with only grammar between. In the report, the 诗经 source must disappear, because 秋衿衿雪 has non-grammar characters between. I should probably also check that the doubled-name path still goes through the same middle test.